The full-rebuild benchmark reports one number for memory: the process's peak resident size after the rebuild. That peak also includes the generated history and everything built before the rebuild runs. So it cannot tell us how much memory the rebuild itself needs, or whether that amount grows with the number of lines. We want the report to show the peak before the rebuild, the peak after it, and the growth between them. The stated goal should be that the growth does not depend on the history size set by KDM_BENCH_LINES.

Right now BM_FullRebuild times a single call to usp_Procesa_Kardex with mode 0. After the timing loop it reads getrusage(RUSAGE_SELF).ru_maxrss into gPicoKb, and main prints that value divided by 1024 as "peak memory of the process". ru_maxrss is a high-water mark for the whole process lifetime. It already covers building the history by the time historia() returns. A large history therefore inflates the figure whether or not the rebuild streams its work. The number mixes setup cost with rebuild cost.

Because ru_maxrss never goes down, I can't measure the rebuild's own peak directly. What I can do is sample the high-water mark twice: once right after historia() returns and before the timed loop, and once after the loop. The difference is how far the rebuild pushed the peak past what setup had already reached. I'm moving the getrusage call into a small helper so both samples use the same code. The earlier sample goes into a new global next to gPicoKb. The doc comment at the top and the final printf both need updating to show before, after and the difference, with the goal stated as growth that does not depend on line count.

There is one catch. If the rebuild's working set stays under the peak that setup reached, the growth comes out as zero. That still agrees with the goal, but the figure is a lower bound on the rebuild's extra peak, not an exact measure of it. It is also only meaningful when the history is built before the first sample. That holds because historia() is called first in BM_FullRebuild. The real check is to run with two different KDM_BENCH_LINES values and confirm the "+N MB" figure stays roughly flat while the before-rebuild figure grows.